When the handset answers a message read with any "+CMS ERROR:", the read is treated as an empty slot. A busy or failing SIM can therefore make a message load report itself complete while it silently skips every message after the refusal. Only an invalid-index answer should count as an empty slot. Any other refusal should be reported as a failure.

Today ParseMessageAnswer returns kMessageSlotEmpty as soon as the answer contains "+CMS ERROR:", whatever the code is. The caller probably treats an empty slot as a gap and moves on. So an error such as 500 or 314 looks the same as a real hole, and the load ends "complete" without the messages after it. I will find the error marker, read the number after it with NumberAt, and return kMessageSlotEmpty only when it equals kCmsInvalidIndex (321). Anything else returns rc::kBadAnswer, the same result as a malformed answer, so callers need no new outcome to handle.

The header comment has to say that only 321 means an empty slot and that 7 covers other refusals. Tests should keep 321 mapping to kMessageSlotEmpty and check that 500 and 314 now give 7. The simulator's command-fault options may let end-to-end tests inject such refusals later.